A command-line run can name one output file twice, in one job or across several jobs. Those outputs are then written at once, or one silently replaces the other. Such a run should be refused before any work starts. Separately, `--overwrite` should actually let existing outputs be replaced, except where `-n` forbids it.

Today `Run` checks the state and the logger, then loads the AV library and builds each job. The only guard on outputs is `RefusedOutput`, which looks at one job against files that already exist. Nothing compares the outputs of different jobs, or two outputs of one job, with each other. So a clash goes unnoticed until the files collide. I want a check over all jobs, placed right after `SetUpLogger` and before the library loads, so a bad run fails fast with exit code 2. The check has to expand tee outputs into their member files. It also has to compare files by identity rather than by spelling, and then report the job numbers and any second name for the same file.

`--overwrite` is also incomplete. `RefusedOutput` lets an existing output pass, but probably nothing tells the engine it may replace the file. I plan to put `-y` in front of the first input's options on the per-job copy, before `MoveGlobalOptionsToInputs`. I will skip this when the job has no inputs, or when any of its files carries `-n`. `RefusedOutput` keeps judging the untouched `jobs[j]`.

Tests should pin down several cases:
- two jobs with one output file;
- one job writing a file twice;
- a tee member that clashes with another output;
- a file named two ways, which should get the "also named" note;
- `--overwrite` with `-n` present, which must not add `-y`.